The service end-to-end tests carry their own copies of helpers that other test code also needs. These are the unique service name builder, a Service Control Manager handle wrapper, a guard that stops and deletes a service when it goes out of scope, and a raw `RegGetValueW` reader for `DependOnService`. Duplicated cleanup logic drifts apart, and a fix in one copy never reaches the others. The tests should use the project's shared service test support and registry helpers instead. Behaviour must stay the same: unique names per run, services reliably removed, and dependencies read from the service key.

Today this test file defines everything locally. `uniqueName` builds `ZvtSvc` plus a purpose plus a run tag made of the pid and `GetTickCount`, because Wine reuses pids. `ScHandle` closes an SC_HANDLE at scope end, and `openManager` opens the manager with full access. `ServiceGuard` opens the service, sends a stop, and polls `QueryServiceStatus` up to 100 times at 100 ms until the service reports stopped. Then it calls `DeleteService`, whether or not the service has stopped. `registeredDependencies` calls `RegGetValueW` twice against `SYSTEM\CurrentControlSet\Services\<name>`, first for the size and then for the data, and splits the multi-string with `splitMulti`.

None of this belongs only to these tests. I want the guard, the manager opener and the name builder to come from a shared `support/service_guard.h` in the `test` namespace. I'll import `test::openServiceManager` and `test::ServiceGuard`. I'll keep `uniqueName` as a thin forwarder to `test::uniqueServiceName` so the call sites don't change. The handle type becomes `UniqueServiceHandle`. I'm assuming that name is visible here through the headers I include, and I should check where it is declared. The shared guard has to keep the stop-then-wait-then-delete order and expose `name()` and `narrow()` as the local one did. I need to confirm that before deleting the local class, because the comment about a stopping service staying registered records a real failure mode.

For the registry read I'll use `base/registry_win32.h`. `registry::openKey` takes HKEY_LOCAL_MACHINE, the path and KEY_READ, and `registry::queryValue` gives a value with `ok()`, `type` and `bytes`. The shared code gives me raw bytes, not a sized wchar buffer, so I can drop the two-call dance. The cost is doing the decoding myself. I'll require `type == REG_MULTI_SZ` and return empty otherwise, matching the old `RRF_RT_REG_MULTI_SZ` restriction. I'll mask the byte count to an even number before `fromUtf16Le`, so a stray odd byte can't cause a misread.

The split has to cope with data that is not well terminated. The old code padded its buffer with two extra NULs, so it always found an end. Now I walk the text. Each name runs from `start` to the next NUL, or to the end of the text if no NUL follows. The loop stops at an empty entry (the double-NUL terminator) or when the text is used up. That way a value missing its final terminator still yields its last name, and an empty value yields nothing. I also need to check that `openKey` on a missing service key gives a handle `queryValue` treats as failure, so the result is empty rather than an error. That case matters because these tests call `registeredDependencies` on services that may not exist.

The other helpers, `openError`, `currentState`, `registration` and `createProbeService`, change only in the handle type and manager opener. Their logic stays as it is, including the 1060 convention in `openError`. `registration` still uses `QueryServiceConfigW`, since only dependencies needed the registry workaround for Wine. I need to confirm that `UniqueServiceHandle` has `get()` and an explicit bool conversion, since `createProbeService` relies on `static_cast<bool>`.

For tests, the existing service tests should keep passing unchanged; that is the main check. It would be worth pinning down the dependency reader on a service registered with two dependencies, on one with none, and, if the shared registry writer allows it, on a multi-string stored without its final terminator. The last case should still return every name. A run that is aborted and then rerun should still get fresh names and leave no registered services behind.